When one screen replaces another, the new window opens where the old one was only if the old window is still around. After a meeting ends or the user signs out, nothing is left to copy a position from. The next screen then appears at a default spot instead of where the user last had the app. Screens should keep following the user's last position, including after the user drags a window.

Today handOver and openOver move the new window to from->pos() when a from/owner exists, and otherwise leave it wherever it lands. That works only for a live predecessor. With no from at all, as after a meeting or sign-out, or a from that is already hidden or closed, its position is either missing or stale. I want the Navigator to remember the last place a screen was, and to keep that current as the user or the window manager moves it. So the header gains a QPoint and a flag saying whether it is set. It also gains a placing entry point and a way for the event filter to record moves.

The order matters. A visible from wins. Otherwise I use the remembered place, and I fall back to from->pos() only if nothing was ever remembered. Only windows that went through placement should update the memory. Otherwise popups or stray dialogs would drag it around. So I mark placed windows with a property, and in WindowWatch I record pos() on Move and Show while the window is visible. A test should check that a screen shown after the last one closed, with no from, appears at the last dragged position.